The editor is awkward to drive from the keyboard. In the main window, Tab moves through controls in an order that does not follow the screen. It is also hard to see which control has focus. The bottom panel has no place to say why a button did nothing or that an operation finished, so users are left guessing. Wanted: Tab visits every control once, row by row and left to right, with a visible focus marker that does not appear on mouse clicks. The bottom panel next to "Change" should also get a one-line status area, and that status should be cleared when the connection state changes.

Today MainWindow builds its widgets in whatever order the construction code creates them. Qt's default tab chain follows creation order, so keyboard focus jumps around the panel instead of reading across it. There is also no focus indicator beyond what the style draws, and no text area on the bottom panel for short feedback. The detail window and the password dialog have the same problems, so I'm treating this as one keyboard-access effort across the UI.

For ordering, I won't hand-write setTabOrder chains for the main window the way the small password dialog can. Its control set is large and includes every channel strip button, so I'd rather compute the order from geometry. The shared reading-order helper needs laid-out widgets, so I'll run it from showEvent, not the constructor, after calling the base showEvent. The focus ring is a separate helper attached to the window. The status line is a QLabel named "StatusLine", placed at 392, 632, 570 by 24. It gets a ShowStatusText setter and a StatusLine accessor for tests. In SetLamp, I'll clear it only when the connection state actually flips. Whatever it says is probably about the old connection, and repeated lamp updates with the same state should leave it alone.

The detail window needs the same treatment on page changes, so DetailWindow will rebuild its order there too. A test should show the main window and walk Tab from the port list. It should check that the set of visited widgets equals the reachable set with no repeats, that the order is reading order, and that every strip button, including the out-3 limiter, is visited. It should also check that the ring shows for Tab but not for a click.